Choosing the wrong file today, such as an empty file, a text file or anything that is not a PFC archive, still creates the mailbox file, which can overwrite an existing one with an empty file. The converter should refuse such input before any mailbox file is written, and it should tell the user plainly whether the file was empty or was not a PFC file.

Right now convertFile only checks that the input opens before openOutput creates the mailbox file. The PFC format has no signature, so nothing catches a wrong file early. I want a check in the container header that runs before output opening. It should pass when the head reads whole, entryCount is not negative, and, if entries are claimed, node 1 reads whole through readNode. It should not walk further than that, because a file cut short later on still has to convert whatever it holds. A zero count counts as a valid start, since an empty archive is still an archive.

The caller should tell an empty input apart from a non-PFC one so the message can be specific. The existing FileCutShortOnDisk test has to change: a cut that lands before node 1 is now refused and leaves no mailbox file. A test should pin exactly that down. It should also check that cuts further in still produce the same output as before.